When the program stops before the teacher saves, the unsaved work is lost. At start-up the teacher should be asked whether to bring back the work a stopped run left unsaved. If they accept, that work replaces any plan file given on the command line. Tests must not touch the teacher's real data folder while exercising this.

Program::Main today loads the given plan file straight after the splash closes, and nothing keeps copies of unsaved work. The main window's session is going to keep such copies in a recovery folder, offer them back at start, and skip loading the file when it recovers something. By default that folder is the teacher's own data folder. So the whole-program tests need a way to send it somewhere else, or they would pick up leftovers from a real account, or leave their own behind there. That is why Overrides gets a recoveryFolder. Empty means the default, which keeps main() and any other callers unchanged.

In this fixture I give WholeProgram a QTemporaryDir and pass its path as the new last member of Overrides. Members are constructed in declaration order, so recovery has to be declared before program. If it came after, program would take the path of a directory that does not exist yet. ProgramWithAFile gets the same treatment. A test should pin down that a fresh temporary folder brings no question, so the existing start-up behaviour still holds.